The export progress dialog takes its row total from a separate count query that runs before the export. That costs an extra query. The total can also disagree with the rows actually written. The dialog should learn the total from the export run itself, so the number matches what gets written.

Right now ReportDialog::writeExport calls job.count(conn) when the job has a count, and sets the progress maximum from that. It then calls runExport with a per-row callback. The report bench does the same thing and compares the counted number against the exported one. The count is a second query over the same selection. It runs before the rows are read, so it adds work, and the number it gives is separate from the rows the export reads. I want runExport to take a further callback that reports the total from the rows it reads. The dialog sets its maximum from that, clamped to the int range. The bench records it as expected and keeps the same mismatch check.

The progress callback clamps to the maximum only once the maximum is above 0, and while it is 0 it passes the row count through, so progress can still fire before the total is known. Every caller of runExport needs checking, and job.count may no longer be needed. The test runs a Csv export of a 2027 trainingsplan selection and checks that the total handed to the callback equals the return value, 3.